In the Scenes tab, if the typed XML is committed by clicking Save or another block's row, and that text cannot be read as a scene, a warning pops up at once. It swallows the rest of the click, so nothing is saved and the row is not selected. The warning should still appear, and the click should still do what the user meant.

Today onTextEdit calls refreshSceneFromTextBuffer. When that fails, it opens a modal messageBox right away. The commit happens while the user is pressing on Save or on a list row. A modal box opened in the middle of that click eats the button release, so the Save or the row change never happens. I want to keep the warning but stop it from opening at that moment. onTextEdit will only set a pending flag. A separate helper will show the box and clear the flag.

The flag gets flushed in three places. processEvent flushes it first, before CtrlBase handles the widget. That way Save or the row change proceeds after the warning is closed. onDeactivate flushes it so that leaving the tab does not lose it. A new update() override, called once per main-loop pass, flushes it once SDL_GetMouseState shows no buttons held, which covers a commit made by a key with no follow-up event. A fixed delay is the other option, but it would still guess wrong about when the click is done. The test harness has to call tab->update() each pass. The test covers both targets, Save and a second row. It checks that the warning text appears, that the name box shows level.tmx, and that the stored bytes are the typed text for Save and the old bytes for the other row.